Adding a command to trovik-cli today means editing one central table that every command must be listed in, and that table is empty apart from a sentinel. Each command should be able to declare itself in its own file while still showing up in --help in a fixed, chosen order. The aim is that new subsystems can bring their commands without touching shared code.

Right now the command table is a static array closed by an all-null sentinel. cliCommands hands back a pointer and writes the entry count, which is the array size minus one, through an out-parameter. Both printHelp and main walk that pointer by index. Any new command has to be added to that central array. I'd rather each command file hold a static registration object whose constructor appends the command to a function-local registry. Using a function-local static means the list is already built when those constructors run, so the order in which translation units initialise does not matter. That order also means append order can't be trusted. So each CliCommand gets an order field, and cliCommands returns a copy sorted by it with stable_sort, which keeps commands with equal order values in their registration order.

Since cliCommands now returns a QList, the callers can loop with range-for. printHelp and main change only in how they iterate. Help output, per-command --help handling, dispatch and the unknown-command error stay as they are. Any existing command definitions need an order value, and that still needs a look. A test should check that --help lists commands sorted by order whatever their link order, and that dispatch by name still works.